The child-report helper, which lets a forked test child pass lines back to its parent through a file, and the helper that reads every file in a folder, both live in the bad-folder test helpers. Other test code that forks children, or that compares folder contents, cannot use them without pulling in the whole bad-folder module. Both should be general test support, usable from any test, with the same behaviour as today. That means writing under a lowered file-size limit, surviving a child that drops privileges, and letting copies share one report file.

Right now BadFolder.cpp defines `snapshot`, which reads every file in a directory into a QMap keyed by name. Hidden and system files are included, and a file that cannot be read gets the placeholder "<unreadable>". The same file also holds `ChildReport`. Its constructor creates a shared QTemporaryDir and opens up the directory permissions so a child that drops its privileges can still write there. `add` temporarily raises RLIMIT_FSIZE to the hard maximum before appending a line and restores the old limit afterwards. `lines` and `value` read the file back, with `value` returning the last "key=value" match. None of this is specific to bad folders. It is generic machinery for fork-based tests, which is why it belongs next to `runExpectingEnd` in the test-support library.

I'm moving `ChildReport` unchanged into the testsupport namespace, and its header declaration moves to the TestSupport header. That header then needs QMap. The BadFolder header drops its QTemporaryDir and memory includes. The resource.h include moves into the support source file along with the rlimit code, and QDir moves with the folder reader. I'm keeping `snapshot` as a thin forwarder to a new `testsupport::folderFiles` rather than deleting it, so existing call sites in the bad-folder tests keep working. Its documented contract, that missing files are absent, still holds. Callers that named `ChildReport` through `using namespace badfolder` now need a `using testsupport::ChildReport` line. I've added one in the test file that forks, and other users probably need a check too.

The behaviour has to stay identical: the permission mask, the limit raise and restore, and the trailing-empty-line trim in `lines`. A test should pin down that lines written by a child that is under a small RLIMIT_FSIZE still reach the parent. It should also check that copies of a report share one file, and that `folderFiles` returns hidden files and the unreadable placeholder.